On the main picture view, two quick clicks are supposed to start and then end a marking. Today the second click of a fast pair is reported as a double click and not as a press, so the marking never ends. That view should see every press, while views that rely on double clicks keep that behaviour.

Right now PictureBox::mouseDoubleClickEvent always emits DblClick and nothing else. Qt delivers the second press of a quick pair as a double-click event in place of a press, so MouseDown fires only once. Code that counts presses, such as Picture1's mark start and end, loses the second one. I could drop DblClick altogether, but other views may use it. I'd rather make this a per-view choice, SetPressOnDoubleClick, which is off by default so the present behaviour stays. When it is on, the double-click handler calls mousePressEvent with the same event, so the position, button and shift state come through just as they do for a normal press. In that mode DblClick is not raised.

Form1 then switches it on for Picture1. Alongside that come the focus policy and shortcut tweaks in the same form. A test should check three things. With the option off, a double click raises DblClick and no second MouseDown. With it on, it raises two MouseDowns and no DblClick. The second MouseDown carries the coordinates of the double click.